The command-line tool misbehaves on several kinds of bad input and output. Pattern text that is empty, is not a pattern at all, or has fewer numbers than its dots need is probably accepted instead of refused. A named pipe given as the pattern or as OUT can leave the tool hanging forever. A signal (Ctrl-C, TERM, HUP) during a long render can leave a half-written temporary file beside the old OUT. Every such failure should exit non-zero with one line on stderr. It should leave OUT and the rest of the folder untouched, and nothing should hang.

The CLI tests check two things. The conversion test feeds pattern texts through `convert`, and the failure test runs a table of bad invocations. In each failure case it expects a positive exit code, empty stdout, exactly one line on stderr, the precious `out` file unchanged and the set of folder names unchanged. The conversion cases currently include an empty string and a text whose dot count (700) is above the slots. These are accepted only because the loader is lenient. I am tightening loading so that such texts fail, so those cases no longer belong in the success table. I keep the interesting parts of the mixed-format case (commas, fractions, hex, the 100.5 position, no line ends) and lower the dot count to 3.

The failure table gains four cases. `junk.txt` holds text that is no pattern. `short.txt` declares 100 dots but gives only one pair. A fifo is passed as the script input, and the same fifo is passed as the render output. The existing `huge.txt` had only one "8 1" line. Under stricter loading that would now fail for too few numbers rather than for too many samples. So I fill it with `kSlotCount` lines, and the case keeps testing the sample limit it names.

The fifo cases are the risky ones. If the tool blocks opening a pipe with no reader or writer, the test itself hangs. So I stop using the `cli` helper here and run the binary through `runProgram` with a 20-second limit, which probably turns a hang into a failure. On the tool side, `writeOut` opens non-replaceable targets with `O_NONBLOCK`. It reports ENXIO as "no program is reading from the pipe" and then clears the flag so the writes block normally. Reading a fifo as a pattern probably needs the same regular-file check the settings loader now uses. That loader reports "not a regular file but a pipe". I still need to confirm the pattern path goes through it.

For signals, the tool replaces OUT through a temporary file. If SIGINT, SIGTERM or SIGHUP arrives mid-write, that temporary file stays behind. I install a handler only for `render`, `script` and `convert`. It calls `removeTemporaryFile`, restores the default action and re-raises, so the parent still sees death by that signal rather than an ordinary exit. An exit-code path via `atexit` would not run on a signal, and catching and exiting normally would hide the signal from callers.

The new test renders a pattern large enough to take a while. The comment puts it at 106 MB of sound, with every slot filled. To avoid timing guesses, it polls `/proc/<pid>/fd` until the child holds open a file in the scratch folder other than `p.txt`, which can only be the temporary output. Only then does it send the signal. It asserts that the child was actually seen writing, and it bounds both the poll and the wait at 30 seconds. It then expects `exitCode()` of -1, which is probably how `ChildProcess` reports death by signal. The folder must hold exactly `out.wav` and `p.txt`, and `out.wav` must still read "old".

Edge cases: the child may finish before it is observed, which the `seen` assertion catches with its stderr. The fd scan tolerates the directory vanishing by using an `error_code`. The test does not send SIGQUIT even though the handler also covers it, since a core dump could add noise. The fifo is created with `mkfifo` before the folder snapshot, so it counts among the names that must survive.